The app's colours are scattered and misleading. Some palette names carry an "app" prefix or a single use ("saleBlue") that no longer matches where they are used. The comments say which screens use which colour, and some of them are wrong: purple is described as the colour for several dashboard cards, but only purchase returns use it. The invoice printer keeps its own private greys, the list-card border hard-codes its dark-theme hairline, and the dashboard wraps every colour in a one-line accessor. I want one shared palette with short, honest names and accurate notes on where each colour is used, with every colour on screen left exactly as it is now.

Today the shared `AppColors` struct holds `appBlue`, `saleBlue`, `appOrange`, `appGreen`, `appPurple` and `appTeal`. Some of their comments are stale. `appPurple`'s note lists sale returns, stock, VAT and loss, but the dashboard's `statCards` gives "Sale Returns" `lightRed` and uses purple only for "Purchase Returns". Around this struct, colours are also defined locally. The invoice layout has `nearBlack`, `grey`, `darkGrey`, `faintGrey`, `rowGrey` and `dueRed` in an anonymous namespace. `paintListCard` spells out 0x3a3b3c for its dark border. The dashboard has a `Colors` namespace whose functions only return an `AppColors` member.

I rename the meaning colours by hue: `blueAccent`, `blue`, `orange`, `green`, `purple` and `teal`. I add `lightOrange`, `amber` and `indigo` beside them, and each comment says where the colour is used. I could keep the old prefixed names and only fix the comments. But names like `saleBlue` tie a hue to one use, and the same blue probably also marks restoring from the trash, so the name would keep lying. I also add the light-theme greys the invoice printer needs (`ink`, `darkGrey`, `faintGrey`, `paleGrey`) and a dark-theme `bBorder`. The invoice's `grey` is 0x757575, the same value as `wMutedText`, so I reuse that instead of adding a duplicate. `appRed`, `appBrandColor` and `lightRed` keep their names because nothing about them is wrong.

Every caller of the renamed members has to follow. The dashboard's `Colors` wrappers go, and `statCards` reads `AppColors` directly. The theme helpers keep their function names `blue()`, `saleBlue()`, `orange()` and `green()` but now return `blueAccent`, `blue`, `orange` and `green`. That pairing of `saleBlue()` with `blue` reads oddly, but renaming those functions would reach into more callers. The invoice file's `rowGrey` and `dueRed` lose their local definitions, so I still need to check what those sites use afterwards, since neither value has a palette entry yet. `lightOrange`, `amber` and `indigo` probably replace literals in the backup and trash screens, and those need a look too.

Every value has to stay byte-for-byte the same, so the risk is wiring a site to the wrong member, for example `blue` where `blueAccent` was meant. A test should pin the RGB of each dashboard stat card and the theme helpers' results to their current values. It should also render a sample invoice and check that text, placeholders and the broken-image icon keep their colours. Finally, it should check that the dark list-card border is still 0x3a3b3c.